The paint manager has three gaps. Content parsed from one resource package can be mistaken for another package's, because nothing tells callers that the package changed. Notifications have no record of where the last mouse event happened. The portable code that builds and destroys the manager still depends on the Windows-only platform state's layout. I want package changes to be detectable, mouse positions available to notifications, and the portable part free of platform details. The default-font comment should also describe the actual fallback.

Today a cache built from the resource package can only compare the package by name or address. A package set, reset, and set again to different bytes therefore looks unchanged, and stale parsed images or layouts survive. I'll add a static accessor that returns a generation number. It is 0 while no package is set and takes a fresh value on every set, so a consumer records it and reparses when it differs. A test should check three things: two successive sets give distinct non-zero values, a reset gives 0 again, and setting the same package twice still yields different values.

The platform member is a std::unique_ptr with the default deleter. Wherever the manager's destructor is instantiated, that deleter needs PlatformState to be a complete type, which drags the per-OS layout into the portable file that owns the constructor and destructor. I'll give it a deleter whose call operator is defined next to PlatformState in the per-OS file. The per-OS code creates the state with std::make_unique, which yields a default-deleter pointer, so the deleter also takes a std::default_delete to let that result be moved in. The default deleter still gets instantiated there, but PlatformState is complete in that file. The deleter should stay stateless.

I'll also keep lastMousePos, updated on every mouse event, so notifications can carry a point; the event handlers probably need a look to set it consistently. Finally, the GetFont comment should say the fallback is a 12-pixel face with an empty name that the render target resolves to its own default, rather than a "system face".